When a source goes quiet long enough to be reported stale, nothing reports it live again when codes resume. If the first code to arrive is the same as the last one, nothing is printed at all, so the user never learns the source recovered. Stale is also still armed while a source is lost, which says nothing new. Stale and back should pair cleanly.

Right now `codeSeen` and `unitCodeSeen` both set `lastCode_` to now and clear `staleTold_` without saying anything. So a stale report is never followed by one saying the source is live again. Unless the code changed, the listener's own output stays silent as well. `back()` clears `lost_` and reports Back, but it leaves `staleTold_` and `lastCode_` as they were. A stale report made earlier then stays latched, and the next quiet spell is timed from an old code instead of from recovery. Also, `staleAt()` returns a deadline while `lost_` is set, so a lost source can be reported stale too, which adds nothing.

I will move the shared code-arrival logic into one private helper that both code paths call. The helper always refreshes `lastCode_`, and only when stale was already reported does it clear the flag and send a Back event stamped with the code's own time. That stamp is the `seen` value, not system_clock. Reusing the Back kind avoids adding a new event kind. `back()` should also reset `staleTold_` and restart `lastCode_`, and `staleAt()` should return nothing while lost. The header comment needs updating to match.

Tests should pin down four things:
- A code after a stale report produces exactly one Back, carrying the code's time.
- A code with no stale report before it produces none.
- While lost, no stale deadline exists.
- After `back()`, the stale deadline is measured from the moment of recovery.